The analyser well redraws far more than it needs to on each 30 Hz tick. Whenever either spectrum line moves, even slightly, the whole spectrum strip is repainted: the EQ display underneath, the titles, the tap name, the crest readout and the chips over the top of the plot. The well also rebuilds its fonts and remeasures text on every paint. I want a tick to repaint only the region where a line was and where it is now. Nothing from a line that has since dropped may be left behind, and the texts and band panel must not be touched when only the spectra change.

Right now tick() analyses both feeds and builds each spectrum path into scratchPath. If the new path differs from the one on screen, it swaps it in and sets a single boolean. If anything moved, it calls repaint (spectrumArea()). That invalidates the whole strip, so every child inside it repaints too, including eqDisplay, which redraws its curve and handles every frame. The paint itself calls titleFont(), crestValueFont() and the other font helpers each time, and it measures the crest value and unit text again on every call. buildSpectrumPath also calls xForFrequency for every band on every build, up to three builds per tick, even though band frequencies only change their x position when the width changes.

The fix I'm going for is a dirty rectangle per line. Before each swap, I take the old path's bounds and union them with the new one's. For the tap line the fill path is what matters: it is closed down to the floor, so I compare tapFill's bounds before and after rebuilding it. I union the two boxes, starting from an empty rectangle. Strokes extend about 1.1 units past their points and anti-aliasing adds roughly a pixel more, so I expand by 2.5. I then take the smallest integer container and clip it to spectrumArea(). Including the old bounds is what stops a line that drops from leaving a trace. Juce's getUnion of an empty rectangle with a real one probably can't be trusted to give the real one, so I pick tapMoved directly when moved is empty. An alternative is to repaint each path's area separately, but one union keeps it to a single call and the boxes overlap heavily anyway.

That alone still leaves eqDisplay repainting whenever its area intersects. I'll set it buffered to image so that a parent repaint over it just blits the cached image. The display then redraws only when it actually changes.

For paint cost, I'll turn the five fonts into members built in the constructor's initialiser list, along with crestUnitWidth. The initialiser list runs in declaration order, so the fonts need to be declared before crestUnitWidth in the header. A new setCrestText() formats crestBack to one decimal and measures it. The constructor calls it once, and tick calls it only when the shown tenths change, which is also when it repaints crestValueArea(). crestValueArea() reads the member font. In resized() I'll fill a bandX array from inputAnalyser's band frequencies and store the width it was computed for. buildSpectrumPath uses the cache only when bandXWidth equals getWidth(), falling back to xForFrequency otherwise, so a build before the first resize stays correct. This relies on all analysers sharing the same bands, which is probably true but worth confirming against SpectrumAnalyser.

The existing test expects the whole strip (0,0,1132,210) to repaint, and that expectation has to change. I'll give writeNoise an amplitude parameter so a quiet signal puts the input line in the lower half. The test should check several things. The repaint contains the line's stroke box. Its bottom is 210, because the earlier silent line sat on the floor. It does not touch the title, tap text, crest area, chips, band panel or a frequency label. Then after a loud tick followed by a quiet one, the repaint must still contain the loud line's box, which is the no-trace requirement.

The benchmark rig paints spectrumArea() directly, so it would no longer reflect what the well asks for. It needs a parent window with a cached image that records the invalidated rectangles, and it should paint only those.